Replace All in the file viewer is measured only on files made of many ordinary lines. A minified file, with everything on one very long line, is a common case, and nothing shows how long Replace All takes there or whether it replaces every occurrence. The benchmark program should also cover such a file: time a Replace All over one line of about a million characters that holds the find text many times. It should print the time, confirm that every occurrence was replaced, and fail the run if any was missed.

Today `main` runs `RunOne` for each code page named on the command line, or for UTF-8 and GBK by default. It starts from `ok = true` and returns 1 if any run fails. Every one of those runs works on a file of many blocks. The viewer's Replace All calls `QTextDocument::find` once per occurrence, starting just after the previous replacement. That search probably works block by block, so on a single enormous block each call likely rescans and copies a very large text, and the whole run grows much worse than linear. I'm moving the viewer to a line-based matcher for search and Replace All, and I want the benchmark to show the case that matcher is for.

The new case writes one file with no newline: 10,000 pieces of 100 bytes, each "NEEDLE" padded with 'x'. That makes one line of 1,000,000 characters. The form reads a file in steps, so after `OpenFromResults` I spin `processEvents` until the form says loading has finished. Without that wait I would time a half-loaded document. I then set NEEDLE → PIN in the replace dialog, click Replace All, and time it with `Clock`. Because there is no newline, the document's first block is the whole text. The check is that its length is exactly 10,000 × 97 and that it contains PIN exactly 10,000 times, so a missed or doubled replacement both fail.

I run this case first and seed `ok` with its result, and the per-code-page runs keep their behaviour. The form needs a public way to report that a load is still in progress. The matching rules (no-break space, ASCII-only case folding, word boundaries beyond the BMP, several matches on one line) belong in the unit tests, not here.